When a run puts a file into the build's output folder (also the per-platform one, such as bin/x64/...) or its intermediate obj folder, and the user edits it before the build starts, the next run treats the edit as the build's. It overwrites the file and the edit is lost. An edit the user made first should stay theirs even if the build later writes to the same file. The next run should keep it, put its own version beside it and report it as a kept change. Files that only the build rewrote should still be replaced quietly.

Today the processing task lets the build write. After the build, `programsMayRewrite(path)` says whether a path counts as rewritten by the build, and the existing build test checks this only once the run has ended. I infer that the set of paths the build may have rewritten is settled only after the build, from what the build wrote. The state of those files just before the build is never recorded. So a user's edit to a placed file in bin or obj, made between the copy and the compile, looks the same as the build's own output. The next run then takes the whole file as the build's and overwrites it.

The fix is to look at every path the build may come to rewrite before the build runs, and note which ones already differ from what the run placed. Those are the user's, whatever the build writes to them afterwards. The other choice the code suggests is to compare contents only after the build. That fails as soon as the build writes to a file the user also edited, because the two changes can no longer be told apart. It has to be decided at the moment the build starts. The implementation side still needs a look at where the output and intermediate folders are resolved, including the platform folder taken from the `Platform` environment variable.

In the existing build test I capture `programsMayRewrite(path)` before `build.run()`. I then require that a path the build ends up rewriting was already looked at beforehand, which pins down the ordering and not just the final answer.

The new data-driven test covers three locations: the plain output folder, the platform output folder with `Platform=x64`, and obj/project.assets.json. It mixes "edited" with "rebuilt". Rebuilding uses the fake dotnet's `FAKE_DOTNET_BUILD_APPEND_TO`, which appends "rewritten by dotnet" to the file. The user's edit is a step inserted after the copies and before `appendCompileProjectTasks`, so it happens strictly before the build on the run's worker. The first run copies the csproj and sln, compiles, computes hashes and saves the project file. The second run starts from the first run's registry, copies the same files again, and skips the build and the project files the build prunes.

Expectations after the second run are as follows. If the user edited the file, it stays byte for byte what the first run left, including any line the build added. The ".new" file beside it holds the fresh "engine.dll". `keptChanges()` lists exactly that pair. If the user did not edit it, the file goes back to "engine.dll", no ".new" appears and nothing is kept. This holds even when the build rewrote it. The "edited, then rewritten" rows are the important case, because there the build's later write must not take ownership away from the user. Everything else in the tree must be unchanged between the runs. I check that with a snapshot filtered by a regular expression that leaves out the placed file, its side file and App.project, which records the run.

The test needs `Pr::Project` for the project file and `QRegularExpression` for the filter. A scope guard clears both environment variables so the data rows stay independent. I unset the append variable before the second run so that only the first build rewrites anything.